A Global Edit run over the open league changes many players at once, but the main window cannot take it back: it is not recorded as an undo step, and nothing reports what it did. Errors from the dialog also come up as plain messages rather than as failures. F1 does not open the dialog's help. If a new league is opened, any preview the dialog is showing still describes the old league. What's wanted is for each completed run to become one undo step with a short summary in the status bar, and for these loose ends to be tidied.

Right now cmdOK_Click loops over the ticked positions and calls ApplyGlobalEdit for each one. It only tracks whether anything changed, through a bool, and then emits GlobalEditApplied. On the main window's side that becomes PlayersChangedElsewhere, which just refreshes. Nothing the main window can undo is ever produced, and the run's results are thrown away. So the fix is to capture the cells before the run and read them back afterwards, so the main window can push a single step. It can't be built from inside ApplyGlobalEdit, because that is a per-position call, and the user thinks of the whole multi-position run as one action.

Before SetRunning, I map the ticked indexes through kGlobalEditPositionCodes and call SnapshotGlobalEditCells(workingDb_, codes, *inputs). That gives a ColumnSnapshot of exactly the cells the run can touch. If taking the snapshot throws, I show the failure and return before anything is written, so no run happens without a way back. After the loop, ApplyGlobalEdit's return values go into a vector of GlobalEditOutcome, which replaces the bool. An empty vector means nothing ran, so I stay silent. Otherwise I call SnapshotAgain on the same snapshot, diff the two with ChangedCells, and emit GlobalEditRecorded. That signal carries the step text from GlobalEditStepText(codes), the changes, and a summary from GlobalEditSummary(outcomes) for the status bar.

Edge cases matter here. A failure partway through still leaves the earlier positions applied, and outcomes holds exactly those, so the recorded diff covers what really changed. If reading back fails, I report it and still emit GlobalEditApplied. In that case the main window's globalEditRecorded_ flag is still false, so it falls back to PlayersChangedElsewhere. When recording succeeds, that flag stops a second refresh, and it is cleared again either way. The QPointer self guard has to stay around every step that follows a yield, because the progress window can delete this dialog. That is also why the read-back uses the local workingDb copy and the prompts reference rather than members. I call PlayersChanged() on the dialog after the run so that any preview it holds is dropped. LeagueOpened does the same, because a preview taken of the previous league is meaningless now.

The team combo's contents move into the shared FillTeamChoiceCombo so other windows can fill it the same way. I keep the QSignalBlocker around setting the current index to 0 so the reset doesn't fire a selection handler. One thing I want to check is whether FillTeamChoiceCombo blocks signals itself while it clears and refills, because the blocker now comes after it. Errors switch from ShowMessage to ShowFailure, which fits reading the league and invalid numbers better. The help button gets a QShortcut on QKeySequence::HelpContents, and WatchInputs is wired in the constructor, probably so that edits to the inputs drop a stale preview.

Outside this file, frmMain connects GlobalEditRecorded to RecordChanges and ShowStatus, connects the new PreviewStarting signal to CommitPendingEdit, and forwards its own PlayersChanged signal to the dialog. The header needs the new signals and the PlayersChanged slot. CellChanges has to be usable as a signal argument.

Tests should pin several things down. After a run on the demo league, the undo stack grows by exactly one step, whatever number of positions were ticked. Undoing that step restores the stored values. The status bar shows the summary. A run where no position applies adds no step. F1 opens the help. Opening another league clears any preview.